DispatchTable::Find lowers a member name with its own inline loop and falls back to Lower for long names. Other lookups need the same stack-first lowering. I want one shared way to lower a name without allocating, so that Find stops carrying its own copy and the callers keep their behaviour.

Right now Find lowers the name into a 64-byte stack buffer when it fits, folding only 'A' through 'Z'. When the name is longer it builds a heap string with Lower and uses that as the key into index_. The loop duplicates what Lower does. Every other lookup that wants the same cheap lowering would have to copy it again, and copies tend to drift apart, for example in which characters get folded or in the boundary check on the buffer size. I'd rather pull the buffer-or-spill logic into a helper, LowerView, that takes the input, the stack buffer and a spill string. It returns a view that points into whichever one it used. Find then holds only the buffer and the spill string, and both outlive the view it hands to index_.find.

The helper must keep the current boundary: a name of exactly sizeof buf characters still goes into the buffer, and only longer names spill. It must fold the same way Lower does, so that keys built at Add time still match. Tests should cover a mixed-case name that fits, one of exactly 64 characters, one of 65, an empty name, and a name that is not in the table and returns nullptr.